The scripted test host ignores a text prompt's length limit. It hands back the full scripted answer and does not record the limit. A real edit box would cut the input short. Tests therefore cannot check over-long input or the limit a prompt asked for. The host should behave like the real dialog and let tests see the limit.

Today ScriptedHost::ask_text takes max_length but leaves it unnamed and unused. It pushes a DialogEvent holding only kind, caption and text, then returns the scripted QString as given. A test that feeds in a long description or reference gets the whole string. The edit box would have truncated it. The test also cannot assert which limit the caller passed. I'll add a max_length field to DialogEvent, defaulting to 0 to mean no limit, so that existing aggregate initialisations still compile. I'll record the limit in the event and return s->left(max_length) when the limit is positive.

Truncating in the host is better than leaving it to callers. Callers such as edit_txn_text already do their own left(). The host should mirror the UI, not depend on that. A zero or negative limit must leave the text untouched. Tests should pin down the recorded limit, truncation at exactly max_length, and no change when the limit is 0.